Several C++ sources, including this benchmark and a number of tests and a fuzz harness, do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and includes are grouped in ways the formatter would rearrange. As a result, running the formatter on any of these files touches unrelated lines, and any format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The benchmark currently has code the formatter would rewrite. The one-line helper `Seconds` keeps its body on the same line as its signature. The `globalColors.push_back` call and the `std::filesystem::path(...) / "faceloom-bench-XXXXXX"` expression are too wide. So is the `dynamic_cast<const TSmileBitmap32*>` line in `FrameBytes`, the loop summing `FrameBytes` in `BM_OpenPack`, and the chained `BENCHMARK(BM_OpenPack)->...` registration. `<unistd.h>` also sits among the extensionless standard headers, not beside `<benchmark/benchmark.h>`. The other files have the same kinds of problem: one-line functions such as `WriteNumbered`, `Mask` and `SignaturesOf`, long assertions and ternaries, a stray blank line splitting the quoted include block in the fuzz harness, and a `kNames` table whose column padding is off.

All of this comes from the files being written or edited without running the formatter, or under older settings. The style the formatter now applies probably has a fixed column limit, no short functions on a single line, includes regrouped so `.h`-style angle headers form their own block apart from C++ standard headers, and quoted project headers in a single block. I won't guess the exact limit. I'll let the tool decide each break, because hand-wrapping would just drift again.

So the fix is to run the formatter over the affected files and accept what it produces, not hand-edit them, and not change the configuration to match the code. Relaxing the style to fit whatever exists would make the configuration mean nothing. I'll also avoid mixing in any real code changes, so that reviewing this reduces to "formatting only".

A few spots need checking after the run. Moving `<unistd.h>` into the first include block must not change meaning; it is a self-contained system header, so order is irrelevant. Removing the blank line after `"fuzz_support.h"` lets the formatter sort that block as one unit. I should confirm the resulting order still compiles if that header is order-sensitive, though it probably isn't. The wrapped `ASSERT_EQ(...) << "smile " << i` and multi-line `EXPECT_EQ` calls are still one statement each, so test messages stay the same. The realigned `kNames` entries must keep the same strings in the same order, because the fuzz harness indexes into that table. Raw string literals in the frames test must come through byte for byte.

No new test is needed because behaviour does not change. What should be pinned down is that the tree builds, the existing unit tests and fuzz harness build and pass, and a second formatter run over these files changes nothing. If the project has a format-check target, it should now pass on them. Probably other files still need the same treatment, and it is worth sweeping the rest of the tree in the same way rather than leaving stragglers.